Merged tables hold thousands of copies of records shipped from other tables, and each copy duplicates every value, strings included. Memory use and the cost of copying grow with every merge, even though most of these copies are never changed afterwards. A copied record should cost almost nothing until it is actually changed. Reading, appending, editing, posting and bulk-modifying records must behave exactly as they do now, and a change to one copy must never show up in another. Tables that hold only their own records should not get slower.

Today a Record owns a std::vector<Value>, so each copy deep-copies the vector. AppendRecord takes a Record by value, so putting another table's record into a merged table duplicates all of its values. ModifyRecords copies record->values_ into scratch before running the change, even when the change then writes nothing. Store swaps a vector in. Table code reaches values_ directly in several places: Append, SetValue, NumberAutoFields, AddRecords, CopyFieldsByName, GetValue, and the prefetch in SetCurrentRow.

I plan to make the values copy on write. I'll use a shared_ptr<Value[]> plus an explicit size_, because make_shared<Value[]> puts the count and the values in one block. A shared_ptr to a vector would need a second allocation and a second pointer hop on every read. Const access reads the shared block. Non-const operator[] and Values() go through Own(), which clones the block when use_count() is above one. Values() now has to return a span, since no vector exists anymore. The class comment should state the cost of this: a reference or span from a non-const accessor stops being valid once the record is copied. Resize moves the values when the block is unshared and copies them when it is shared. Record(std::vector<Value>) goes away, so its callers still need a look.

The trap is non-const access that only reads. Non-const operator[] always takes ownership, so every read path has to go through the const overload (std::as_const) or sharing is lost without notice. NumberAutoFields must read first and write only for a null auto-increment field. AppendRecord must write only when a text is longer than its field's size, and it should skip sizes of zero or less. GetValue and RecordEdit::GetValue read through const. Store swaps the pointer and size_ together with the source record. Tests should pin down that changing a copy leaves the original untouched and the other way round. They should also check that appending a record whose auto-increment fields are all given and whose texts fit keeps the original's values unchanged, and that ModifyRecords with a change that writes nothing leaves the stored values as they were. Resize must keep existing values when the size grows or shrinks.